The risk JSON output and the versus JSON output each carry their own private copy of the same formatting rules. One rule writes a figure that may be missing as a number or null. The other writes a drawdown as value, peak, trough and recovery, with dates in dd/mm/yyyy or null. Because the copies live apart, the two outputs can drift, and a consumer reading both would see the same object shaped differently. The wanted outcome is that both commands render these figures through one shared definition, so they stay identical, with no change to today's output.

Right now the risk output file has two helpers in an anonymous namespace. The `number` helper turns an optional double into the value or null. The `date` helper turns an optional day into a formatted date or null. `riskJson` builds the window's maxDrawdown object inline from `dd.value`, `dd.peak`, `dd.trough` and `dd.recovery`. The versus output file repeats both helpers word for word in its own anonymous namespace. `productJson` rebuilds the same four-key drawdown object inline from `p.figures.maxDrawdown`. Both duplicates do the same thing today. The problem is that nothing makes them stay the same.

I want one definition that both files use. The risk output header already declares `riskJson` and `returnsJson` and includes nlohmann/json. So I'll expose two functions there: `jsonNumber` for the optional double, and `drawdownJson` for a whole `risk::Drawdown`. Both go outside the anonymous namespace in the risk output source, and the versus file includes the header. I could also expose `date` on its own, but the only place either file formats an optional day is inside the drawdown. Exporting the whole drawdown shape keeps the key order and the null rule in one place, and that object is what needs to stay identical. So the date logic becomes a local lambda inside `drawdownJson`, and I don't add a third public name.

Naming matters once these leave the anonymous namespace. `number` is too generic for a function declared in a header that other translation units include. `jsonNumber` says what it returns. Every call site in both files has to be renamed. In the risk file that means the window figures, the mrm fields, the returns map's monthly cells and `yearChange`. In the versus file it means the pair figures, `informationRatio`, the product's `annualisedReturn` and `volatility`, `sharpe`, the risk-free `annualisedReturn` and the correlation matrix cells. `monthRate` stays private because only the risk output uses it.

The header also needs `<optional>` for the new declaration. It must already know `risk::Drawdown` from somewhere, since it declares functions taking `risk::RiskResult`. I still need to check that the include it relies on brings in the Drawdown definition, or at least a declaration. I'll add a short comment on each declaration describing the shape, so a reader of the header knows the null convention.

There are edge cases to keep intact. A missing optional must still come out as JSON null, not zero or an omitted key. `drawdown.value` is written as is, with no optional wrapper, in both places, and that stays the same. The key order of the drawdown object, value then peak then trough then recovery, must not change, because `ordered_json` keeps insertion order and consumers may diff output. Since both current copies used that order, the shared one matches both.

Tests should compare the risk JSON and the versus JSON before and after on the same inputs and expect byte-identical output. In particular they should cover a drawdown with no recovery, which gives null, and a window or product with a missing volatility or annualised return. A direct test of `drawdownJson` should check the key order and the dd/mm/yyyy date format. A test of `jsonNumber` should check null for an empty optional.